The simulated window system has no way to run a worker thread's job. It also has no notion of keyboard focus. Because of that, tests cannot drive a dialog that hands work to a background thread and gets results posted back. They also cannot check which control holds the focus around message boxes and disabled owners. Both are needed so that dialog behaviour can be tested headlessly.

Today the header declares Pump as delivering posted messages in order until the queue is empty, and nothing more. There is no simulated worker, so a job started through the platform worker has nowhere to run deterministically. The old PumpMessages syscall goes away, so the simulation's pump has to take over that role. I want Pump to drain the queue, then run the oldest waiting worker job with RunReadyWorker, then drain again, repeating until neither is left. That keeps execution single-threaded and the order predictable. RunReadyWorker refuses to start a job while one is already running, so a job that pumps cannot re-enter itself. ResetWorkers, called from ResetWindows, discards jobs that never ran.

For focus I declare Focus and SetFocus. Focus returns null once the window is gone. Disabling a window that contains the focus clears it, and the message box saves the focus and restores it afterwards. A test should pin down the exact ordering of job, pump and calls, and that a job never pumped still runs on Join. It should also check that calls queued for a destroyed window are dropped.